The mail settings test that checks how the security mode follows the port is repetitive and hard to read. Every input string repeats the "[MAIL]" section header, and each expected security mode sits in its own near-identical assertion. When one case fails, the output does not say which input caused it. The test should state each port and security pairing once, compactly, and name the failing input. It should also stay focused on what its name promises: security following the port unless given, plus rejection of bad port or security values.

The read lambda in SecurityFollowsThePortUnlessGiven wraps a string in a TMIniFile and returns TSettings::Read(ini).Mail. Every caller passes full INI text that starts with "[MAIL]\n", so the header is noise in each case. The five security expectations are separate EXPECT_EQ lines with no message, so a failure only shows the two enum values. The bad-input loop already prints the failing string with << bad, which is the pattern I want everywhere.

I will have read prepend "[MAIL]\n" itself, so each case is just its key lines. The good cases go into a std::vector of pairs of input text and expected TMailSecurity, walked with a structured binding, and each EXPECT_EQ streams the text. I considered a parameterised gtest fixture, but the existing loop over bad inputs suggests a plain loop is the house style, and it keeps everything in one test. Inputs that need two keys, such as Port=587 with Security=None, still work because they are joined with "\n" inside one string.

The "full" block checks Login, CAFile and an empty Problem. It does not test security following the port, so I drop it from this test. Whether another test already covers reading Login and CAFile still needs a look. The test must still pin down these cases: no port means None, 465 means Tls, 587 means StartTls, an explicit Security overrides the port and is read case-insensitively ("tls"), and Port=abc, 0, 70000 or Security=ssl each set a Problem.